After a regulation run there is no way to tell whether the loop kept its 50 ms pace. A cycle that ends late, because the host woke up late, goes unnoticed even though it lengthens that period. We want each run to count its cycles and its late ones, meaning those longer than 55 ms, and to keep the longest period. Each entry of the run record should be marked if the cycle stored there came late. The main window should then show a line such as "Cycles en retard (plus de 55 ms) : 3 sur 412". Each new run starts with fresh counts.

RunRegulation drives the loop through a LoopHost. The tests' FakeHost records events and gauges, and it stops at a given turn. The regulation state records entries but says nothing about timing. The pacing bookkeeping needs a clock it can read on each cycle, and the host is the natural place for it. The command-line tool can then give its simulated card's clock, virtual or real, and the window can give wall time. So I'm adding a Seconds() hook on LoopHost with a default. The regulation state gets a Pacing member, started at the run's start and told at the end of each wait on input line 7 which record position it filled.

I put the timing behind the host rather than reading a steady clock inside the regulation code, because then a test can script exact periods. In FakeHost, Seconds() uses an injectable std::function and falls back to the base when none is set, so the existing tests keep their behaviour. Edge cases: the first period is measured from the run's start. The threshold is strict, so a period must be greater than 55 ms to count. Positions outside the record's range get no flag. Every cycle past the record's last entry rewrites that entry, so its flag must follow the last write and not accumulate. Start() must clear the counts, the longest period and all the flags.

The test scripts a clock so that the first call returns the start time and each later call adds that cycle's period. Cycles 3 and 9 run at 56 and 80 ms, and cycle 7 runs at 54.9 ms, just under the limit. It stops at turn 12. It checks 12 cycles, 2 late, a longest period of 80 ms, flags on entries 3 and 9 only, and the exact French text. A second run with steady 50 ms periods must report zero late cycles and have cleared entry 9's flag.